The digits field of an EPP row writer copies its input verbatim. If the value that is supposed to hold digits only (the file creation time) carries a quote, comma, CR or LF, it can break the CSV row. The field should only ever emit digits, with any other character turned into a space, so the row structure stays intact.

Right now `cyfry` reserves `t.size() + 1` bytes, memcpy's the view straight into the buffer, advances `p` and writes a trailing comma. It trusts the caller to pass only digits. Nothing enforces that, though. A stray `"` would open a quoted text, a `,` would add a field, and CR or LF would end the row early. Escaping or quoting the field would change its format, which is meant to be bare digits. The simpler fix is to map every byte outside '0'..'9' to a space. That keeps the output length equal to the input length, so the existing `miejsce(t.size() + 1)` reservation is still correct. It also matches how the date field already turns quote, comma, CR and LF into spaces. A byte-by-byte loop replaces memcpy. `always_inline` no longer seems worth forcing on it, so I'll drop it.

An empty view must still write just the comma, and the loop handles that naturally. A test should chain a normal digit string, an empty string, and one mixing `"`, `,`, `\r` and `\n`. It should then check the exact row, with each of those characters replaced by a single space and no extra fields or lines.